Streaming an HTML document in pieces can give different results from reading it whole. A later <html> or <body> tag can add attributes after some body children were already handed to the reader, and those pieces were read with the old attributes. Streamed output should always match what the whole tree holds, including walk reports.

Today StreamHtmlUtf8 hands finished body children to the HtmlBodyReader as the parser finishes them, then calls End with the final attributes. The reader interface promises End "the attributes as the whole document gave them", but Read calls before it saw whatever html_ and body_ held at that moment. A second <body align=center> or <html style=...> tag merges attributes into the shells afterwards, so earlier pieces were walked with stale inheritance. I can't undo pieces already consumed, and keeping everything unfreed would defeat streaming. So when UpdateShells sees the shell attributes change after something was handed over, the streamer stops handing over pieces, and I need a way to make the reader forget what it read and take the document again in one piece.

That is a new pure virtual on HtmlBodyReader, and I'll update the header comment of StreamHtmlUtf8 to match. WalkingReader must implement it by rebuilding its Walker, clearing result_, and resetting the report. The re-read path itself still needs wiring in the caller. The property test should mix late <body>/<html> tags with attributes into random documents and check that the streamed records equal the whole-document ones.